The permissions end-to-end test for the phone also runs a full phone interrupt of a slowly streaming turn at its end. That repeats what the dedicated interrupt test is for and makes the permissions test longer and slower than it needs to be. Each behaviour should be checked in one place, with the interrupt checks living in the interrupt test.

ThePhoneAnswersFollowsAndIsLockedOutOfDestructiveApprovals ends with its own interrupt scenario. It enqueues a slow turn and prompts from the phone, waits until "word2" is on screen, then sends Interrupt. It expects an Interrupted reply with the right sessionID and a non-empty detectedVia, and finally waits for a SessionUpdate showing the session idle. None of this concerns permissions. The Bridge test AnInterruptFromThePhoneStopsAStreamingTurn already drives the same slow turn and Interrupt and waits for Claude Code to show "Interrupted". So I cut the tail here, and the test ends right after the desk approval and waitForIdle.

Coverage must not be lost. I move the Interrupted assertions (reply received, sessionID matches, detectedVia not empty) into the Bridge test, right after the Interrupt is sent and before it waits on the screen. The idle SessionUpdate check has no direct counterpart there. I still need to look at whether another test covers the return to idle after an interrupt.